Every installer page repeats the same boilerplate. Each one has its own Exit handler that checks whether the host is busy and then closes it. Each click handler repeats the same busy check. Each page positions a control and then sets its bounds again in a second call, and decodes its JPEG picture by hand. Pages also refer to each other by free-form string names, so a misspelled or wrongly capitalised name only shows up when someone clicks through the wizard. I want page names checked by the compiler, shared Exit behaviour, and shorter page constructors. Navigation must behave as it does today.

Right now the disclaimer page builds its picture in three steps. It places a TImage, calls SetBounds with the same origin plus a size, and then loads ResourceName::Terms through LoadJpeg and GetEmbeddedResource. The checkbox gets the same place-then-resize treatment. ExitClick, NextClick and PreviousClick each begin with a Host().Busy() early return. Navigation passes literals such as "PnlInstall" and "PnlWelcome" to ShowPage, and the page sets its own Name from another literal. The same pattern appears almost word for word in the install, install-go, install-ready and folder-choice pages.

The real risk is the string names. The install-go page goes back to "PnlInstallChooseConnection", while its neighbours use a "PNL" prefix in some names and "Pnl" in others. That mismatch is exactly what a typo looks like. I want one header of name constants that both the Name assignments and the ShowPage calls use. A wrong name then fails to compile. I still need to check whether the host's lookup is case-sensitive and which spelling the connection page really registers, so that the constant matches it.

For Exit, I prefer a single helper on the frame panel base over keeping a per-page ExitClick. The helper adds the left button and closes the host. Dropping the Busy() guard from every handler is only correct if the guard lives in one place that all bar buttons pass through. That is probably the button bar's callback path or the base helpers, and I have to confirm it before removing the per-page checks. StartProductAndClose can then use the panel's own host instead of taking it as a parameter. The placement helpers already exist in the layout namespace. StaticText takes a size, and Picture takes a resource, but Picture appears only without a size. Giving Place and Picture overloads that take width and height fits what is already there, and the Jpeg include goes away. Images that need stretching still call SetStretch themselves.

Tests should pin down that every page registers under its constant and that every Next/Previous target resolves to a registered page, including the connection page. Exit should close the host. With the host busy, Exit, Next and Previous should do nothing. Checking the disclaimer checkbox should still gate the move to the install page.